The base status popup lights a word to show whether a facility works, but over a facility that is offline, such as one still being built, it still shows "Online", just unlit. That reads as the opposite of the truth. The popup should name the state it shows: "Online" when the facility works, and "Offline" in its place otherwise, never both at once. In the same popup's header, the owner should be given by its region's name, not its player's, and a test should hold both.

Today the base status panel only toggles kStateSelected on the "STATUS" control, depending on whether the facility is online. The popup layout already has a "STATUSOFF" control at the same spot, but nothing binds it or sets it, so an offline facility shows an unlit "Online". The popup's tests only check that "STATUS" is not selected while the facility is built, so this goes unnoticed.

I'll follow the pattern the popups already use for PAUSE/RESUME and ACTIVATE/DEACTIVATE. Both controls stay in the form, "STATUSOFF" joins the panel's tag list, and each refresh hides one and shows the other by the online flag. I keep setting the selected flag on "STATUS" so a lit "Online" still looks lit. Rewriting the text of "STATUS" would also work, but it ignores the word the layout already provides and breaks that pattern. Because the two controls overlap on purpose, the layout overlap check needs an entry for POPUP_BASE1a naming "STATUS" and "STATUSOFF", or it will flag them.

In the days-left test, the status form has to bind "STATUSOFF" too. For every row of a facility under construction, the test should pin down that "STATUS" is unselected and hidden and "STATUSOFF" is shown. In the header test, I give the record a name, "Westholm", and expect the "REGION" text to be exactly that. The failure message says the owner is shown by its region's name rather than its player's. Whether the header code already reads that name still needs a look.